If a channel is removed while it is being refreshed, and the same address is added back before the refresh finishes, the refresh's cleanup deletes the files of the newly re-added channel. Re-adding a channel during an update should keep its files intact.

Right now, when a refresh in `RefreshAll` finishes, it checks whether the channel it updated is still in the list by comparing that channel's pointer with `held.get()`. If that pointer is gone, it assumes the channel was removed during the update and calls `DeleteChannelFiles`. Re-adding the same address creates a new channel object with a different pointer but the same id. The check therefore fails, and the cleanup wipes files that now belong to the live channel, since the files are tied to the id.

I'll make the test key on the id instead, renaming it to `IdIsListed` and comparing `held->id`. That matches what the deletion actually touches. Identity of the object is the wrong question when the files belong to the id.

A test should cover three cases. Remove a channel during a refresh and re-add the same address, and its files should survive. Remove it without re-adding, and its files should still be deleted. A plain refresh with no removal should leave the files alone.